The test sources are not consistently formatted. Include blocks are out of alphabetical order; for example, controls/vt_classes.h sits after vt_line.h. Trailing comments on neighbouring constants don't line up, and some long calls are wrapped in ways the project's formatter would not choose. Bring this panel test file into line with the formatter's output so that later edits produce clean, behaviour-free diffs.

This file is drifting from what the formatter produces, and the same drift appears across the neighbouring control tests. The include block lists controls/vt_classes.h after vt_line.h instead of in sorted order. The trailing comment on kPanelColor is one column short of the comments on kLightFlat and kDarkFlat. In AStoredBorderWidthOfTwoBillionPaintsLikeAnyTooWideOne, the ReadComponentText call breaks in the middle of its string concatenation, not after the first argument. None of this affects behaviour. It just means anyone who runs the formatter later gets unrelated noise in their change.

I'll fix this by applying the formatter's layout rather than hand-tuning each spot. The other test files and the header that defines RGB need the same treatment, so the whole tree ends up consistent in one pass. I need to make sure nothing semantic moves. Reordering includes is only safe if vt_classes.h doesn't depend on vt_draw.h or vt_line.h being included first. It probably doesn't, but a build will confirm it. The string passed to ReadComponentText must stay byte-for-byte identical, with only the line break moving. No new test is needed. The existing tests should simply still compile and pass unchanged, which shows the reformat is purely cosmetic.